The bridge tests build the driver's records by hand. They run either on a wire host or on a bridge model with no client driver. They assemble a BridgeDevice and a BridgePort, write the registry keys, call ComInit and start the receive thread themselves. None of this goes through the driver's real attach and detach. Attach, removal with ports open, and the faults that hit attach are therefore never exercised the way they happen on a device.

The rig should plug a modelled bridge and let the host stack attach the real driver. The tests can then reach the resulting records and watch the control and bulk traffic. Unplugging should behave like a real removal.

Today the rig header declares BridgeRig with two constructors. One works on the wire host. The other takes a bridge config, and the records are built from the host stack's handle with pipes on interface 0's endpoints. Bind then writes the device and active keys and calls ComInit with the bridge table. StartReceiving starts the thread and sets attachDone. MarkDetached imitates what detach does: the detached flag, the opened bit off, the detached bit on, and inDone set. Every one of these steps copies driver behaviour. If attach changes, the rig drifts away from it silently, and the attach suite needs its own scripted fake host to cover attach at all.

The better path is to link the driver's sources into the test program and register them as the built-in USB client and stream module. The simulated host stack then calls DeviceAttach on a real plug, and the simulated device manager activates the COM devices. An installer routine does this once per process, guarded by a call_once. It installs the client, writes port 1's key with its Dll and the COM prefix, and registers stream entries that forward to ComInit, ComOpen and the rest. The stream Init records each ComDevice it activates, under a mutex, so the rig can hand them back. I considered keeping the hand-built records and only calling DeviceAttach directly. That would still bypass the device manager and the real removal path, which is exactly what is missing.

The rig becomes Bridge. It takes a config, defaulting to an unpaced one so bulk transfers complete at once, and an optional beforePlug callback that can inject model faults before attach runs. It keeps up to BridgeMaxPorts ComDevice pointers. Port and Device are derived from the com's port field instead of being stored, so they cannot disagree with what attach built. Attached reports whether com 0 exists. Unplug starts the removal and returns once every port is marked detached. The destructor unplugs if the bridge is still plugged and waits until the removal has finished. A port that is still open keeps its records alive until the test closes it, as an application would.

Since the real modem poll now runs beside every test, the log helpers must tolerate it. Requests returns the control requests since the last ClearLog. WithoutPolls drops the poll's reads but can keep the first modem status read, because open issues one. BulkOuts gives the OUT payloads. WaitPolls waits for a given number of further comm status reads. StopPoll lets a test drive PollModemStatus by hand, one period at a time. The request routines assert the device lock in debug builds, so an UnderDeviceLock helper wraps calls in EnterDeviceLock and LeaveDeviceLock. attachLog keeps what attach asked for.

Shared handle helpers move here too. OpenData, SetTimeouts, ReadAll (reads until the count arrives or a read returns nothing), WaitEvents (which fails after 5 s) and Pattern sit beside DefaultDcb. The lifecycle and attach suites use them. The attach suite drops its private stream forwarders and fake host. It keeps only a small set of refusing host stack operations for failures no bridge can cause. The transfers suite drops its own plug-and-open-pipes setup in favour of Bridge.

Tests should check several things. Attach's log matches what the driver is expected to ask for. Refusals leave nothing behind, which the heap count can show. Unplug with a port closed frees everything. With a port open, the records survive until the close. A fault injected through beforePlug stops attach cleanly, with Attached false.